Modal query forms lay out their controls in dialog units worked out from the font's average character width and height. Now that controls and fonts scale with the display DPI, those units must scale cleanly too. At scales other than 96 DPI, for example 144 DPI, each control in a query form should sit and size at the scaled positions, with no rounding drift in the layout.

MeasureUnits currently takes the paint context's TextSize of the 52-letter alphabet and divides the width by 52. DialogUnits::Across and Down then turn dialog units into lengths with MulDiv against that average. TextSize now returns 96-DPI units rounded up, so the average is a whole number in 96-DPI units that comes from a font measured at the form's DPI. At 144 DPI that truncation happens after the scale-down, so every dialog-unit length is off by the rounding error multiplied through the layout. Rebuilding the form's font at 96 DPI would not help, because the form would then be measured with a font it does not draw with.

My plan is to measure in device pixels with DeviceTextSize, take the whole-pixel average there, and keep the form's Dpi() in DialogUnits. Across and Down do the MulDiv in pixels and convert the result back with ScaleFromDpi, since SetBounds expects 96-DPI units and scales them to device pixels again. At 96 DPI the results should stay the same, assuming ScaleFromDpi is the identity at 96. A test should run a query form at 144 DPI and check that control positions and sizes land within a pixel of 1.5 times their 96-DPI values, the same way the main-window layout check does.